The packed ARGB to float conversion is hand-written in several places. Two of them are in this file: the target clear in gfx_clear and the surface fill in gfx_color_fill. Each copy repeats the same shifts and divides by 255. These copies can drift out of step with the shared colour helpers used by the rest of the renderer. The conversion should live in one place, and clears and fills must still give exactly the same colours as before.

Right now gfx_clear and gfx_color_fill each build their own four-float array from a uint32_t. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, each divided by 255.0f. The array is then passed to glClearNamedFramebufferfv. The same code is copied in the stage-uniform uploader as color4, and in the point-light and shader helpers. The shared color_to_f4 is also moving out of disp_fade into math/vm_color.h, so the renderer can include it without depending on the display-fade module. I'll include that header here and call color_to_f4(c, color) in both places. The array stops being const, because the helper fills it through an output pointer.

The helper must produce the same channel order and scale as the inline code. Its order is r, g, b, a, each byte over 255.0f, so clear values stay the same bit for bit. Alpha matches too: the old code masked alpha with 0xFF after the shift, and the helper takes c >> 24 with no mask, which gives the same byte for a 32-bit value. A test should clear a target with colours such as 0x80FF4000 and 0x00000000, read the pixel back, and check that the expected channels come out in the right places, with alpha intact.